In engine_only, the argument vector for the comparison run is laid out one token per line. That makes it hard to see which value belongs to which option. I want each flag to sit on the same line as its value, so the list reads as pairs and is easier to check against run_quarve.

engine_only builds a std::vector<std::string> for the engine's preview-only run. The entries are "--quarve-run", "--preview-only", then "--file" with the input path, "--report" with the recovery-report.json path, and "--export-dir" with the exports path. It passes them through pagefold::parse_args_from into run_capturing. Right now every element sits on its own line. Flag-and-value pairs are spread apart, and a reader has to count positions to match a path to its option. I am regrouping the initializer into two columns, so each line holds one flag and its argument, and the two bare switches share the first line.

This is purely a layout change. The elements, their order, the computed paths and the call sequence stay identical, so the parsed arguments and the printed output size are unchanged. I am keeping the paths inline, not hoisting them into named locals, so the list still mirrors the command line directly. No test needs to change, though an existing comparison against run_quarve should still pass as before.